Sections from several downloads and opened files end up in one list, and the cards give no hint of where each section came from. Once the list holds more than one source, each card should name its source, for example the download and the time it was read. When only one source is on show, the cards should stay unlabelled. The list view must also keep up reliably: an append should add rows, and a list that was emptied or replaced should be reset, not taken for an append. Stale rows must never point past the list's end.

Today SectionListModel holds a reference to a bare SectionList and works out what changed by guessing. It remembers the vector's data pointer and takes a fingerprint of the first and last announced sections, which is the shots pointer and count. If the size, the storage and both fingerprints match, refresh does nothing. If the fingerprints survive, it inserts the new rows; otherwise it resets. This works only as long as memory happens not to be reused. A list that is emptied and refilled can keep the same storage and even matching fingerprints, and then a reset passes for an append. The model also has nothing to say about provenance, because the list records none.

The survey document now carries that knowledge: a generation, the point where it was last emptied, how many sources are on show, and the source of each row. So I point the model at the SurveyDocument and drop the fingerprints. If the document's generation and the size are both unchanged, nothing happened. I still compare the size, because someone could change document_.list.sections without going through the document, and rows must not then point past its end. A change counts as append-only when emptiedAt() is the same as last time and the size has not shrunk. Anything else resets the model. I prefer asking the document to comparing more pointers, because only the document knows whether the list was emptied.

For provenance I add a SourceRole. It returns the source label from sourceOf(row) only when more than one source has been seen, and an empty string otherwise. The delegate already reads the role and draws the label at the card's bottom right, and it skips drawing when the string is empty. There is one subtlety. When a second source arrives by append, the existing rows would be left unlabelled until they happen to repaint. So crossing the one-to-many boundary in either direction forces a reset, even when the change is otherwise append-only. The old refresh bumped generation_ whenever the storage moved. Now it bumps only on reset, so I need to check whether anything keyed on generation_ relied on that. The window state must construct the model from the document. Its downloads now register a source, labelled with the download time as hours, minutes and seconds, before they append.

Tests should cover several cases. Appends from a single source emit row inserts, not a reset, and SourceRole stays empty. A second source causes a reset, after which every row reports its own label. Emptying the list and refilling it to the same size resets the model. Changing the list size directly without bumping the generation is still picked up. Refresh returns false when nothing changed.